The thumbnail plugin runs inside a thumbnail worker that other plugins share. When it draws a Markdown page, it replaces the process's fontconfig configuration with its own trimmed one. That breaks the other plugins, which expect the system configuration and its named-family aliases. The plugin should leave the system font configuration in place. Its thumbnails should look the same as before.

Today PageCreator's constructor only forwards to KIO::ThumbnailCreator. On first draw, setUpFontConfig builds the page's own FcConfig through detail::pageFontConfig and makes it current with FcConfigSetCurrent. In the standalone renderer that is fine. In the KIO worker, though, the config is process-wide, so every plugin drawing afterwards sees the page's configuration. That configuration omits named families other code may request. The font setup header says pages look the same either way, so the plugin has no reason to swap the config. I'll add keepSystemFontConfig next to setUpFontConfig. It sets an atomic flag, and when the flag is set the setup runs plain FcInit instead of installing the page config.

The flag is read inside setUpFontConfig's one-time static initializer. It therefore has to be set before the first page is drawn, and later calls change nothing. The constructor is the natural place to call it. A test should create a thumbnail, then compare the config files of FcConfigGetCurrent with those of a fresh FcInitLoadConfig. The two sets should be equal, so the system conf.d files and their aliases stay loaded.